When two programs open the same report layout, the one that closes last overwrites the whole stored file with its own copy. Anything the other program saved in the meantime, such as a new title, is lost. Closing a report grid should write back only what its own user changed and keep the rest of what is stored.

Today FormClose, when SaveOnClose is set and RepFileName is not empty, calls saveReportingErrors with this window's RepInfo and writes every property. A window that read the layout before another program saved it therefore puts the old values back. To prevent that I need to know what this window read. So at the end of InitRepInfo I keep a snapshot of RepInfo in a new member, read_. On close I reload the file as it is now and merge with mergeUnchangedProperties: any property equal to its value in the snapshot takes the stored value, and changed ones keep ours. I am not adding locking or refusing to save, because a clerk's own edit should still win. If there is no snapshot, or the file is missing or can't be read, I write the window's layout as before.

The test opens two generators on the same roster. A sets a title and flips PrintPageNo. B only sets PageHeaderText. The file must end up with all three values.